Backups today can only be narrowed by one time window, a set of channels and the record types. Users who pick several separate segments in the window, each with its own channels and time span, cannot back up just those segments. The backup job should carry those picks and export only frames that fall inside one of them. An empty pick list should behave exactly as today.

Today JobSettings holds a single global selection: folder bounds, the record-type table, and probably a time window and channel set that insideTimeWindow and channelSelected read. In BackupWorker::exportFrames a frame is skipped unless it passes all three checks. There is nowhere to express several picked segments, each with its own channels and span. I'll add a PickedWindow struct holding a channel bitmask (bit k is channel index k, matching the zero-based indexes under SELECTABLE_CHANNELS) and inclusive begin and end RecorderTime values. I'll also add a pickedWindows vector to JobSettings. I'm giving the struct a defaulted operator== so settings are easy to compare in tests.

The picks narrow the existing selection rather than replacing it. A frame must pass the global checks and also lie in at least one picked window. An empty vector means the global selection alone, so current jobs behave the same. I'll fold all of this into a single frameSelected(channel, recordType, timeStamp, settings) so exportFrames makes one call. That helper and wherever the UI fills pickedWindows probably still need a look.

Tests should cover several things. Both bounds are inclusive. A channel bit that is not set rejects a frame. Overlapping windows pass a frame once. A frame that lies inside a pick but fails the record-type filter is still skipped. An empty list matches the old result.